Tuplet numbers in imported scores are not rendered with proper music glyphs. The mapping table that turns the source font's music codes into SMuFL glyphs has no entries for the tuplet digit codes, so those numbers come out missing or wrong. They should map to SMuFL's dedicated tuplet digits, which are lighter than time-signature numerals and stand on their baseline, so that triplets and other tuplets read correctly.

The Normal table maps source music codes to a SMuFL glyph name and codepoint, an optional fallback, and an anchor. It is a constexpr std::array sized at 60 and ordered by code. It covers codes up to 152 (unpitchedPercussionClef1) and then jumps to 201 for noteheads, so codes 160–169, which carry the tuplet digits 0–9, have no entry and are probably treated as unknown wherever the table is searched. I am adding ten entries, 160 through 169, mapping to tuplet0–tuplet9 at 0xE880–0xE889, with no fallback and A::Origin, because these digits sit on their baseline and need no vertical adjustment like the SeatedOnBaseline time-signature glyphs. I am using the tuplet digits rather than reusing the timeSig digits because the tuplet set is lighter and sized for that purpose.

The array size must go from 60 to 70 to match the ten new entries. Aggregate initialization would not reject too few initializers, so the count has to be checked by hand. The entries go between 152 and 201 so the ordering by code stays intact, which matters if lookup uses binary search; that still needs a look. A test should check that each code from 160 to 169 resolves to the matching tuplet codepoint with origin anchoring, and that neighbouring codes such as 152 and 201 are unchanged.